Port names are sorted into two kinds by asking whether each one is a network port. The serial device and the console server's network port are wired in separately in every place that checks, shows or opens a port. Adding another way to reach a switch means editing each of those places. Port handling should ask one central description of transports instead, so that a new transport needs no edits here.

Today asDeviceName and checkPortEntry ask isNetworkPortName, which lives behind the line_factory header. For a network name, checkPortEntry calls parseNetworkPort and rejects the name if no address comes back, returning the parser's problem. Anything else is treated as a serial device. This is two-way thinking: a third transport would fall through to the device path and be made absolute or checked against COM ranges. I want to flip the question to isDevicePath. Anything that is not a device path is handed to transportFor(name).read(name). The name is accepted exactly when that reading reports an empty problem. This matches how the command-line parser will use the same reading's problem, so both agree on what a bad port is; the several-ports check will use only the reading's destination.

The include moves from line_factory to the transports header. The rest still needs a look. Does isDevicePath treat a bare name such as ttyUSB0 or COM3 as a device, so it still goes through the /dev and COM-range handling? Does a relative path with a slash still become absolute? A test should confirm three things: tcp:// and rfc2217:// names with credentials or no port are still rejected with the transport's problem, a good network name passes unchanged, and device names behave as before.